The red burst effect releases its picture in a hand-written destructor. Nearby objects such as blocks, lifts and weather particles are moving away from raw sprite cleanup toward owned sprites. The burst should own its image the same way, so that releasing it needs no explicit destructor.

Today CRedBurst declares its own destructor, which probably deletes the sprite it builds for drawing. CBlockBase used to do the same with delete sprite, and CWoodBlock004 did it with body_ and plate_. That pattern is easy to get wrong, for example by freeing twice or forgetting to free. CBlockBase now holds an OwnedSprite member and points the base sprite at image_.get(). I will give CRedBurst a private OwnedSprite image_ from engine/SpriteManager.h and drop the destructor. The constructor has to create the image into image_ and set sprite from it, and Draw keeps working through that pointer.

I could have left sprite as a raw pointer and kept the delete. I prefer matching the blocks and lifts so that ownership reads the same everywhere. The out-of-line destructor body in the source file must go as well. CBurstBase's own handling of sprite still needs a look so that it does not also free it. A test should create and destroy a burst and confirm it draws without leaking or freeing twice.